Splitting source lines into statements is slow on long lines. Today each line is scanned for its ";" comment outside quotes, and then scanned again for every ":" separator, one byte at a time. Lines should be cut and split in a single pass that looks at many bytes per step. Results must not change: the same comment cut, the same statement boundaries, and the same handling of quotes.

Right now StartLine calls FindOutsideQuotes(line, ";", 1) to find the comment and trims the line before it. NextStatement then calls FindOutsideQuotes again from start + 1 for each colon, so long multi-statement lines are walked more than once. The byte-scan header already offers word-at-a-time helpers, such as kHighBits and OddCount. I want something simpler for this job: a sixteen-byte block that gives a bit mask of the places where a chosen byte appears. With SSE2, which every x86-64 build has, that is one compare and one movemask. Other targets get a plain loop that returns the same mask, so the caller does not care which path runs. The constructor uses an unaligned load, and on the fallback path a memcpy, so the block can start anywhere in the line.

The caller ORs together the masks for the double quote, the single quote, ';' and ':'. It then takes the set bits from low to high, so the quote parity is right when a ';' or ':' is reached. The last partial block has to be copied into a zero-filled buffer, because the load would otherwise read past the line. The zero bytes match none of the four characters. I also need to include <cstddef> for std::size_t. Tests should cover lines whose length is not a multiple of sixteen, quotes that run across a block boundary, ';' and ':' inside quotes, and a check that both the SSE2 path and the loop give identical masks.